The command port speaks only a small part of SCPI. Today it has *IDN?, *OPC?, *CLS and SYSTem:ERRor?, and it refuses any number that carries a unit: "ANAL:D1 1.2V" fails with -104. There is also no MINimum, MAXimum or DEFault, and no status reporting. Standard tools and scripts that set levels in volts or millivolts fail, and so do scripts that poll *STB?, *ESR? or the STATus registers, or that send *RST, *TST?, *WAI or *OPT?.

The port should accept unit suffixes and the numeric keywords. It should keep the IEEE 488.2 and SCPI-1999 status registers for each client, and it should answer numbers in a form that reads back exactly.

Today the header declares a small command set. CommandId has Identify, OperationDone (only the query form), ClearStatus, NextError, Connected and Save, plus the instrument's own subsystems. ParamType::Number means only a decimal number. Parameter holds its kind, the text and a double, and nothing else, so a value such as "1.2V" is a data type error (-104). The only status a client has is its ErrorQueue. Number answers come from a FloatText helper in the command code, which uses std::to_chars. That helper gives a lower-case exponent and mantissas like "1e-05", not the NR3 form that SCPI answers use.

On the parser side, I give CommandDef an optional unit, which defaults to empty. A number can then carry that unit, with or without a space and in any case, plus a milli prefix, so 1500mV becomes 1.5. Parameter gains a suffix field and keeps its value in the command's own unit. Two new errors cover the bad cases. A wrong unit such as A, or a prefix we don't take such as kV, gives -131. Any suffix on a command with no unit, like CLOC:BAND 4V or *ESE 4mV, gives -138. Both are command errors, so they refuse the whole line, as the header comment already says -1xx errors do.

MIN, MAX and DEF arrive as Word parameters, and KeywordOf tells the three apart. I prefer this to inventing a fourth Parameter::Kind, because the parser's lexing stays as it is and each command resolves its own limits. The hard part is queries. A query may take a single keyword, but only when its set form is Number or TextOrNumber. "ANAL:D1? 5", "ANAL:D1? MIN,MAX", "SYST:ERR? MAX" and "*OPC 1" all have to be -108. A misspelt word on a numeric setting, such as ANAL:D1 OFF, still has to be -104. The fuzz target's ParamFits and the empty-params rule need the same relaxation for queries.

For status, a StatusRegister holds a condition, an event register that latches rising edges, and an enable mask, which follows SCPI's default positive transition filter. Status wraps the ErrorQueue. Status::error queues the code and sets the ESR class bit: -1xx command, -2xx execution, -3xx device, -4xx query. The status byte is built from the error queue, QUEStionable, message available, the ESR summary and OPERation, with bit 6 as the master summary. *SRE has to ignore bit 6. *CLS empties the queue and every event register, and STATus:PRESet resets only the OPER and QUES enables. QUEStionable bits 9 and 10 show "not connected" and "open but no response"; SCPI-1999 leaves those two bits to the designer. I also add the new error codes -240, -241 and -330 for *TST? and hardware faults.

NumberText moves into this header so the parser tests can check it next to ParseDecimal. For each value it picks the shorter of NR1/NR2 and NR3. NR3 gets an upper-case E, a two-digit exponent with its sign, and a decimal point in the mantissa, for example 1.0E-05 and 1.0E+08. The command code then has to drop FloatText and WholeNumber and resolve MIN/MAX/DEF against its own defaults. The 16-bit and byte limits on the enable registers also have to be applied there.

Tests should pin down the unit parsing, including the 2.5E-1V form. They should cover the -131/-138/-108 refusals and the keywords in sets and queries. NumberText should be checked for exact round-trip through ParseDecimal on values like 1.65, 0, 1e-5 and -2.5e-7. For the status model, the tests should check edge latching, that reading clears, and the ESR bit for each error class.